Compiling very large scripts is slow, and most of the time goes to page faults rather than to the compiler's actual work. Statement storage is allocated in small fixed-size blocks, and regular script files are copied into memory before they are compiled. Large scripts should compile with far fewer page faults, and small scripts should still use little memory.

At present, Program::allocate hands out StatementNode storage from fixed Chunk objects. Each holds kChunkNodes (1024) nodes in an inline aligned byte array and is owned through unique_ptr. Every chunk is the same size, so a script with hundreds of megabytes of statements touches memory in ordinary small pages and faults on each one. My fix is to make chunks grow geometrically: the first holds 32 nodes and each later one doubles the previous capacity. Small scripts then stay small. Once a request reaches 2 MiB, I round the byte size up to a whole huge page, recompute the capacity from that rounded size, allocate with aligned_alloc at huge-page alignment, and madvise it MADV_HUGEPAGE. Smaller requests just use malloc. A null result throws bad_alloc.

I switch Chunk to a raw pointer plus capacity, so the destructor now has to free every chunk after the node destructors run. usedInChunk_ starts at 0, and an empty chunks_ vector starts the first chunk. I also need to check that malloc's alignment is enough for StatementNode.

Separately, compileProgram maps regular files instead of reading them. After compiling it seeks the stream to the end, so callers see it as consumed. Pipes, and any failed mmap, fall back to the fread loop.

Tests should cover an empty program, the node count crossing the chunk boundaries, a script large enough to pass the huge-page threshold, and both the file and pipe input paths.